In the skin matrix slots test, the `definition.Load(...)` call inside the `ASSERT_EQ` is wrapped across two lines, with the trailing `0xFFFFFFFFu` argument on its own line. Put the call on a single line so the test reads more easily and matches the file's formatting, with no change in behaviour.

In `EveryPathPointsTheSlotsAtItsOwnBones`, the assertion passes `&load.display`, `&load.materials`, `&load.resource`, `load.resource.name` and `0xFFFFFFFFu` to `KorvelProgressiveMeshDefinition::Load` and compares the result to `MeshOk`. The last argument sits alone on a continuation line, which looks like a break made for a narrower column limit than the project now uses. Joining it onto the first line keeps the same arguments in the same order. `MeshOk` stays on its own continuation line as the second argument of `ASSERT_EQ`.

I considered reflowing the whole block or other tests in the file, but I'm keeping this to the one statement so nothing else is disturbed. There are no edge cases, since the code tokens are unchanged. No new test is needed. Afterwards the test should still compile and the assertions on `MeshOk` and `UsesHardwareSkinning()` should behave as before. Whether the formatter config agrees with the longer line probably still needs a look.